The window's wait cursor covers only the search and the delete. Ctrl+Z in the grid now takes back the last deletion through the engine, and that can be slow too. The same rules should hold for it. The wait cursor shows while the engine restores the row. It is gone again when the undo succeeds. It is gone before a failure, such as the file having changed since the delete, reaches the error box. An undo asks no question. The test covering the cursor should include the undo, so a slow undo looks busy and its error is never shown under a wait cursor.

The cursor test wraps the real engine in WatchedDatabase. Its Log records the override cursor shape seen inside execute and deleteRow, and can make either of them throw. The data-driven test searches, deletes after a confirmed question, and checks three things: the shape seen during each step was Qt::WaitCursor, the override is cleared afterwards, and an error box was shown without any override. The database interface now has a pure virtual undoLastDelete returning RestoredRow, so WatchedDatabase has to override it anyway, or the test will not compile.

On the Query side, EngineWork emits engineWorkStarted and engineWorkFinished on every way out. Query::undoLastDelete already constructs one around the engine call, so the window should put up the wait cursor for an undo just as it does for the others. The test only needs to observe this. The override records overrideShape() into a new duringUndo field. It throws a jet::Error with ErrorCategory::Conflict when a new failUndo flag is set, which matches the documented case of the file changing since the delete. Otherwise it forwards to the real engine.

I extend the existing test rather than adding a separate one. The undo needs a prior successful delete on the same window, and the search-then-delete setup is already there. I rename the test and its data function to name all three steps. I add a failUndo column and an "the undo fails" row, and I rename "both succeed" to "all succeed". When the delete fails, there is nothing of ours to take back. That branch keeps its error-box check and then returns early, so the undo step runs only after a successful delete.

After the delete, Ctrl+Z on the grid should have run the engine under Qt::WaitCursor and left no override behind. The question count stays at one, because an undo asks nothing and the only question is the deletion's. The record count goes back to 2 on success and stays at 1 on failure. A failure gives exactly one error box, and it was shown with no override cursor. A success gives no error box.

An edge case is that the failing undo throws before the real engine is touched, so the file and grid really are unchanged. The count of 1 then reflects the row really still being deleted. I also update the header comment so it names taking a delete back. The window's handling of undoRequested, and the mapping from Conflict to the error box, probably need a look to confirm they match this test.